The SWIM and Hadamard panels, the frequency list and the .dat waveform import exist in the resource file, but nothing behind them works. Their callbacks are not bound by name, so pressing their buttons or choosing the import menu item does nothing. Operators need single SWIM profiles, numbered SWIM and Hadamard series with a cancellable progress dialog, frequency-list editing with row selection, and AWG waveform import, each behaving as the resource layout implies.

This header declares the callbacks that the panels bind by name, ending with the Smooth/Process/SaveSwift group. RegisterCallbacks registers only those. The SWIM panel, the Hadamard panel and the import menu item have no entry points, so I need to declare and register MakeSWIM_Callback, Batch_Callback, FreqListCallback, HadamBatchCallback, DoHadamardCallback, Ltavikcallback, AWGcallback and AwgPCallback. AwgPCallback goes in as a panel callback and Ltavikcallback as a menu callback. The SWIM and Hadamard batches both ask for a "Save Batch" file name and then write numbered files such as run_0003.SWF. I will share that work instead of copying it into each callback. AskSeriesName returns an optional SeriesName, split into stem and extension. It is empty after the "Must specify a file name." message. RunSeriesWithProgress takes a std::function that receives a SeriesProgress and returns a SeriesReport, which probably come from synth/series.h. It owns the progress dialog, the graph update and the outcome message. The list helpers, ReadFloatList, AddToFloatList, ReadList, AdjustHadamard and CheckFrequencies, are declared too so the tests can read the list directly.

Tests should pin several things. A single SWIM profile touches only the band, and the bounds may be given in either order. The series switch relabels "Nodes" to "Minimum nodes" and dims or undims the dependent controls. A series writes one file per nodes value with the expected header. Cancellation is also worth testing. The scripted progress should cancel exactly at the cancel_after update, so its comparison becomes strict and its comment is updated to match.